The table-order test measures the process's peak resident memory with its own private code, which also restarts the peak. A new protocol test needs the same measurement to check that appending a buffer never holds its lines twice. Both tests should share one measurement instead of copying it.

Today the table test defines PeakResident, which reads the VmHWM line of /proc/self/status and returns it in bytes. Before sorting, the test restarts the peak by writing "5" to /proc/self/clear_refs. The new test of Protocol::Append needs exactly these two steps: restart the peak, read it before the append, and read it again after. Copying both into a second test file would leave two versions that can drift apart, and the bare clear_refs write is hard to read at the call site. So I am moving PeakResident, and the restart under the name RestartPeak, into a small support header next to support/sanitizer.h. Both tests will include it.

The restart probably keeps writing "5" to clear_refs, so the order test measures the same thing as before. Its assertions stay as they are, and beside the new include it only needs RestartPeak in place of the clear_refs write. I still need to check whether this file uses fstream or string for anything else before I drop those includes. The protocol test guards against a peak that reads lower after the restart and skips under ASan.